The plot window has no way to save the plot as a picture, export its data, or print it. Users want to save it as a PNG, optionally enlarged with crisp square pixels, write the data as CSV, and print it through a preview. Tests must be able to drive all of this without real dialogs.

The scripted test double of the dialogs interface covers messages, file names, colours and fonts. The plot's new save and print commands need three more dialogs: a save dialog with several file types that reports which type was chosen, a choice of enlargement, and a print preview. Because the interface gains pure virtuals for these, the test double has to override them too, or it will not compile. I keep its queue-and-record style. A deque of type indices goes alongside the existing file-name queue, and a deque of optional enlargements defaults to 1 when empty. The filters are recorded joined with ";;" so they fit the existing fileFilters list.

For the print preview I render into an image about A4 size at 96 dpi and keep each page in printedPages. That way a test can check pixels rather than trust a printer. I need the QImage include in this header for that.

Tests should pin down two things. First, a cancelled name yields nothing, even when a type is queued. Second, a painted page comes out non-white where the plot draws.